Program-wide state such as MIDI online status, import/export mode, the current patch/performance/system and the preview channel lives in loose globals. That makes it hard to test and to reason about. Move this state into a single application-state object with a controlled lifetime, so tests can construct and tear down state cleanly.

Today the library element code reads bare globals from program_state.h. TLibElem::ReceiveElement checks MidiOnline before starting a transfer, and ExpectedSysExSize picks the short or long layout from ImportExportMode (643 vs 644 bytes for a patch). The patch, performance and system files also write CurrentPatch, CurrentPerformance, CurrentSystem and PreviewChannel directly. Tests have to poke these globals and remember to reset them, which is what the config test does with MidiOnline.

I'm moving everything into the TQuintaron object, reached through AppState(). MidiOnline and ImportExportMode become accessor functions. In this file that means switching the include to quintaron.h and changing MidiOnline and ImportExportMode into calls. Accessors keep call sites short. They also let the values fall back cleanly when no TQuintaron exists, though I still need to confirm that.

The destructors are the edge case. They run where AppState() may be null, so they must check for null before clearing the current pointer.

A test should check that AppState() is null outside a TQuintaron's lifetime and points to it inside, with false defaults. Config load should also reopen MIDI ports only when online.